Painting a control's picture is slow on zoomed or high-DPI screens and when opaque controls on top break the dirty area into pieces. JPEG pictures and the window's icon are also decoded on the spot every time they are used, even when they could have been decoded beforehand. Painting should stay fast in these cases, and pictures should be decoded only once.

Right now a control paints its picture however the caller chooses. Qt copies or stretches pixels fast only when the clip is a single rectangle. When the clip is a region of several rectangles, which often happens when opaque controls cover part of this one, every pixel goes through Qt's general path. Stretching 24-bit pixels by a whole zoom factor is also many times slower than stretching 32-bit ones. So I'm declaring one painting entry point in this header. It takes the region and paints each rectangle on its own. When zoomed, it converts just that part to RGB32 first. When zoomed, patterned targets get their tile pre-stretched. Empty targets, meaning no image and no pattern, paint nothing.

The header also declares two cached decoders next to DecodeJpeg. They return what DecodeAhead has already decoded from the same bytes, or decode on the spot if it hasn't. TCanvas::Draw for a TJPEGImage switches to the cached JPEG decoder. The icon decoder has to match DecodeIconPictures exactly. A test should check that, and that asking for the same icon twice still gives the same pictures. QPainter and QRegion now have to be included here.